The new Rating Disagreements printout writes notes below the score lines, and those notes can mention applicants such as "ROW 001". The test helper that lists a page's applicant rows would then count those mentions as extra rows. It should count only the names on the score lines themselves, so the row-order checks stay correct for this printout.

Today Rows goes through the PDF words of a page. Wherever it finds the word "ROW", it takes the next word as a row name, no matter where on the page that "ROW" stands. That worked while the only text naming applicants was the name column. The rating sheet layout now gains Note, which writes pieces of text under a line starting at some x and wraps onto further lines a quarter inch further in. If those pieces contain "ROW 001"-style names, Rows would report them as extra rows or out of order.

I'll keep only "ROW" words whose left edge lies in the name column, below 0.7 inch (0.7 × 72 in the points that TPdfWord.Left probably uses). Filtering by position is simpler than telling notes apart by font or by the text around them. It also holds when a long name is cut short by FittedText, because cutting a name does not move its start. I still need to confirm that the disagreements form places its note x well to the right of 0.7 inch. A test should check that the row list equals the line names on a page whose notes mention applicants, and that the existing rating-sheet row checks still pass.